On the Print Envelopes screen, the return address box does not cope well with a very long address. A user may paste a line of a hundred thousand letters with no spaces. That line should wrap inside the box instead of running off sideways. Choosing another envelope type reloads the screen, and that reload should leave the box as the user left it: same text, same caret, same scroll position. The saved return address, including its CRLF line breaks, must not be rewritten, and no error should be raised.

The return address comes from SystemDefaults.ReturnAddress with CRLF breaks and shows in txtSetReturnAddress on tab 4, with plain newlines. Picking an envelope type through OptEnvelopeType reloads the screen. I expect that reload sets the box's plain text again even when nothing has changed. Setting the text moves the caret to the start and the scroll bar to the top, so the user loses their place in a huge address. The box also probably wraps only at word boundaries, so a blank-free line cannot wrap and a horizontal scroll bar appears.

I plan two fixes. First, let the box wrap anywhere when a word will not fit. Second, on reload, compare the stored value, with CRLF turned into LF, against what the box already shows, and leave the box untouched when they match. Saving and restoring the cursor and scroll value around every reload is the obvious alternative. I prefer the comparison because it also avoids re-laying out a hundred thousand characters. It also avoids a text-changed signal that might write the address back with LF breaks. I still need to check what the box's change handler saves, and whether other reload paths on this screen refill the box.

The test should store a CRLF address with a hundred thousand x's in the middle. It should check that the box shows the LF form and that the horizontal scroll maximum is zero. Then it moves the caret to the very end and asserts that the box really scrolled. After clicking the Inside envelope type, it checks that the caret position and the vertical scroll value are unchanged. Finally it checks that the stored default still equals the original CRLF text and that errors() is zero.